After a save, the read-back check predicts the encoding a later read will settle on for the bytes written. Today it can only say "reads as UTF-8" for legacy code-page files. Single-byte encodings are not covered, nor are other choices the detector makes. So it can wrongly predict the encoding a reload gets for 8-bit text that is not ASCII. The prediction should match what a real read would choose.

Right now WrittenText carries a bool, bytesReadAsUtf8, and only for the legacy code page. It records whether the written bytes would be taken for UTF-8. readBackOf then reasons that any other legacy text reads back as itself. That leaves out the single-byte encodings. It also ignores the fact that the detector may pick some other 8-bit encoding entirely. I want to record the encoding itself. That covers 8-bit text with no mark and not all ASCII, in the legacy code page or a single-byte encoding. The value is whatever the detector's own choice is when it is asked about the written bytes. For all other text it is Utf8.

Asking the detector avoids building a second, hand-made guess that could drift from what reading really does. The header needs textencoding.h for the type. The encoder has to feed its output through the same choice logic. readBackOf has to use readsAs instead of the bool. Text holding escapes may still read back differently, so that case still needs a real read. Tests should write legacy and single-byte text that is not ASCII and check that readsAs equals the encoding a real read detects. They should also check that ASCII-only text and text with a mark leave readsAs as Utf8.